Title ids from the service are read loosely, so malformed values can turn into a real-looking id. A fraction, a signed value, digits followed by letters, or a number past 63 bits may resolve to some other title's id. Several screens (search results, rubric tiles, the big poster, rubric headings) also read ids raw. Every id read should accept only a whole number from 1 to 2^63−1, sent as a number or as bare digits, and yield 0 otherwise.

Today longFromObject returns longLongValue() for any number or string and 0 for everything else. That is too loose. A string conversion probably takes leading digits from "123abc", a sign from "-5", or the whole part of "12.7". Out-of-range text or doubles may clamp or wrap. Any of these can produce the id of a different title. Worse, the search cell, setTileTexts, addBigImages and headingFor call longLongValue() directly, so even that check is bypassed. I'll route all of them through longFromObject, which means the rubric base file must include TLSettings.h.

I'll have the function branch on the value's kind. Bools and unsigned-typed values read 0. Signed integers are clamped to at least 0. A double counts only if it is whole and between 1 and 2^53, since beyond that neighbouring ids collapse. Strings are parsed by hand rather than with a library call. That keeps signs, whitespace and trailing junk from being accepted. A string must be non-empty, at most 19 characters and digits only, with an overflow check against the long long maximum on each step. "0" still reads 0, which is fine because 0 means no id, and headingFor already treats only id >= 1 as a category. I'll also update the header comment to state the contract. Tests should cover these cases: "9223372036854775807" kept and "9223372036854775808" rejected, "-5", "+5", " 5" and "5a" read 0, 12.5 reads 0, 2^53 kept and 2^53+2 rejected, true and negative integers read 0.